When two workstations edit the same student at once, the later save silently overwrites the earlier one. Saving should detect that the student changed since the form opened and write nothing. The form should then show the stored values while keeping what the user typed, so he can check and save again.

Today FicheEleve::Charger loads a student and the edit form fills its fields from it. Saving updates the row blindly, so another workstation's edit made in between is lost. The save side will lock the student's row and compare the stored FicheEleve with the one the form read. It throws RecordChangedElsewhere on a mismatch. The form then has to merge. I want a static FicheEleve::KeepTyped(lue, saisie, stockee). It starts from the stored record and overrides only the fields where what the user shows differs from what was read. A field the user left alone takes the other workstation's value, and a field he edited keeps his input.

For this I need FicheEleve equality, a defaulted operator==. A per-field member-pointer helper keeps the comparison uniform across the QString fields, DateNaissance and the optional Photo. Matricule and the class are not merged. Tests should pin down three cases: an untouched field takes the stored value, an edited field keeps the typed value, and Photo behaves the same way, including when it is absent.